Touches that no control handles are simply swallowed by a plain view, so a screen never hears about taps on its own background. Each screen that wants those taps, like the login screen, needs a custom background view to catch them. Unhandled touches should instead travel up to the owning screen, then onward to the window and application, as on the phone.

Today View's touch methods are empty, so a touch stops at whatever view the hit test picks. LoginViewController gets around this with a LoginBackgroundView that forwards touchesBegan to a callback. I want a responder chain that views, screens, the window and the application share. An unhandled touch goes from a screen's own view to its controller, from any other view to its superview, from a screen to the view that holds its view, and from the window to the application. View gets a controller_ pointer that ViewController sets and clears. The other option would be a callback hook on View, but that is just LoginBackgroundView made general, and screens could still not pass touches upward.

The ViewController has to claim its view whenever that view is set, which happens in view() after loadView and in setView. It should clear the back pointer when it lets go of the view or is destroyed, but only when controller_ still points to it, so another owner's claim is kept. LoginViewController can drop its loadView and override touchesBegan. Tests should check that a tap on a screen's bare background reaches the screen. They should also check that a screen that does not handle a touch passes it to its view's superview, and that a view stops pointing to a controller once that controller is destroyed.